The answer page's column header uses blanks to space its headings, but in the narrow sans substitute those blanks come out too narrow. Each heading ends up over the column before its own. The header should be able to use a face with the right blank and letter widths so every heading sits over its column.

Today installedFaceFor maps "Arial" to Liberation Sans and sends every other name to Liberation Sans Narrow. It assumes the only other design face is "MS Sans Serif". That assumption blocks the fix for the answer page header, Label44. Its caption lines headings up with runs of blanks written for the design's bold sans serif. The narrow substitute's blanks are narrower, so the headings drift left. I want Form3 to give that header DejaVu Sans Bold, whose widths put each heading over its column. Under the current mapping, though, that name would quietly become Liberation Sans Narrow.

So I'm making the mapping explicit. "Arial" still goes to Liberation Sans, "MS Sans Serif" goes to Liberation Sans Narrow, and any other name is taken as already installed and passed through unchanged. I'm choosing this over adding a DejaVu case because it keeps the function to the two design names. I'll update the header comment to match. Any control that currently passes some other face name will now get that face instead of the narrow one, so that is probably worth a check. A test should lay out the twelve headings in the header's font and assert that each one's centre falls inside its column's span in both halves of the table. The column spans come from the numbers, the answers, the time and pace split, and the expected column.